The device list forgets how the user arranged it. Their page size, sort column, sort direction and dragged column widths are lost between runs. The list should come back the way the user left it, and any saved choice the list can no longer show should simply be ignored.

Right now the page base class exposes only RefreshList and ShowListPage, so pages have no common way to report or take back their arrangement. Whatever saves state between runs would have to know about CDeviceListPage specifically. I'll add two virtuals to CPage, CurrentListView and RestoreListView, using ListView from core/ViewState.h. By default a page has no list, so CurrentListView returns std::nullopt rather than an empty view. That lets the caller tell "no list" apart from "default list". I'll also add a listViewChanged signal so the saver can act whenever the user changes something, without polling.

CDeviceListPage overrides both virtuals and forwards them to CDeviceList. It also relays CDeviceList::viewChanged to listViewChanged. On the list, only user actions should emit viewChanged: changing the page size, clicking a header, or dragging a column. The widths the list sets itself get filtered out with a settingWidths_ guard. A test should check three things: a restored view that is out of range is passed over, restoring reloads nothing, and pages without a list return no view.